When the latency changes from anywhere other than the audio callback, the VST3 wrapper tells the host with restartComponent(kLatencyChanged) while it still holds the plug-in lock. This happens when the host sets a parameter, when it restores state, and when the user edits a parameter in the editor, such as stepping the Quality switch. A host that answers by reconfiguring the processor then runs into a lock that is already held. Every such change should reach the host exactly once, after the lock is released, just as changes made during process() already do.

Today only process() defers the notice. It takes the lock, sets mInProcess, runs ProcessLocked, and then swaps mLatencyNoticePending out before the lock goes. It calls restartComponent only after the lock's scope ends. ChangeLatency checks mInProcess and otherwise notifies straight away. Its header comment says it is called with the lock held, so the setParamNormalized and setState paths, which hold an IMutexLock for their whole body, notify the host from inside the lock. Editor edits go through the base SetParamFromEditor. It probably takes the same lock itself, which still needs a look, so the notice would be sent under the lock there too.

Copying process()'s pattern into each entry point would mean a flag per call site, and it breaks down when one locked entry point runs inside another. Instead I want one RAII holder that every entry point which can change the latency uses in place of IMutexLock. It enters the mutex and raises a depth counter. On destruction it lowers the counter, leaves the mutex, and only if it was the outermost holder does it swap out the pending flag and notify. ChangeLatency then tests mNoticeDepth > 0 instead of mInProcess. The counter is only touched under the lock, so a plain int is enough. The pending flag is read after the lock is released while another thread may set it under the lock, so it becomes std::atomic<bool>. The swap happens even when componentHandler is null, so a stale notice never survives. The wrapper needs its own SetParamFromEditor override that holds this lock around the base call. That relies on the mutex being re-entrant for the base's inner lock, which I should confirm.

Edge cases: when holders nest, only the outermost one sends a notice, and several changes inside one hold still produce a single notice. A change with no holder, for example from setup code, is still told at once. Setting the same parameter value twice leaves the latency alone, so there is still no notice. setState keeps its all-or-nothing semantics and only swaps the lock type.

The existing latency test should turn on the lock probe before the setParamNormalized calls. It should assert one kLatencyChanged notice with latency 10, sent lock-free, and then the process() part can run as before. The editor switch-click test should expect exactly one restart carrying kLatencyChanged when Quality is clicked and none for the other switches. It should filter restarts out before checking the begin/perform/end sequence, which needs <vector>. The header comments for ChangeLatency and the members need rewording to match the new behaviour.